Global Find treats the text it is given literally. Users expect the same search syntax as a spreadsheet's own Find: * for any run of characters, ? for exactly one character, and ~ to escape either. Today they cannot find "anything ending in Ltd" or a literal star on purpose. Wildcards should work with Match Case, Whole Cell and replacement, and ? must count a character, not a byte.

The test file already checks that clsGlobalFind::ReplaceIn replaces every match or the whole cell. I want a table of cases that pins spreadsheet semantics on the same entry point, using What, Replacement, MatchCase and WholeCell. The matcher inside clsGlobalFind has to compile the pattern instead of doing a plain substring search. A ~ escapes *, ? or another ~. A ~ in front of anything else stands for itself, so "a~b" finds "a~b". Each match is the longest one from the leftmost start, so "a*c" in "xabcabcy" takes both "abc" runs and gives "x#y", and "*b" over "aaab aab" swallows everything up to the last b. After a replacement the search goes on past the match. ? must step over one UTF-8 code point, so "a?c" matches "aéc". This is the likeliest regression if the code walks bytes.

I prefer a small hand-written matcher over translating the pattern to std::regex. With regex, every metacharacter needs escaping and the engine has no notion of UTF-8. Whole Cell means the pattern must cover the full text: "*Ltd" matches "Acme Ltd" but not "Acme Ltd.". Case folding still applies, so "A*" matches "acme" only when Match Case is off. The edge cases include "?" on an empty cell, which finds nothing and leaves it empty, and a lone "*", which takes the whole cell. Unmatched text is returned unchanged. The form code also needs a look so that it keeps reporting the What text as it was typed.